Today the program can only be started by hand after the technician logs in. If the machine restarts or someone forgets, the store's orders go unprinted until someone notices. I want a checkable "Iniciar com a sessão" entry in the settings menu that makes the program start with the desktop session and can be switched off again. The check mark must show the real state. When the program starts this way it must run in the same folder it works in now, where its settings and template live. If the entry cannot be written, the user must be told why, with the path involved, and the mark must stay off.

The main window's settings menu has three commands: appearance, print settings and connection. The test class has accessors for each by object name, and there is nothing for starting with the session. The program now changes into a store folder under the user's data home at startup and keeps its settings, template and journal there. So a plain "run the binary" entry is not enough. The started process would have to land in that same folder, or it would look for its files in the wrong place.

My plan is a small platform helper that writes and removes a session autostart desktop entry. The entry records the current working directory in its Path field. The menu gets a checkable "autostartAction" after a separator. Its initial state comes from whether the entry exists on disk, not from a remembered flag, so the mark always reflects reality. I could instead hard-code the store folder path into the entry, or rely on the program changing directory itself on every start. Using the current directory keeps the entry consistent with wherever the program actually works right now, and that is what the test can check directly against QDir::currentPath().

The toggle handler has to deal with failure. If the directory that should hold the entry cannot be created, for example because a plain file sits where that folder should be, the user gets an error box naming the entry's path, and the action is set back to unchecked. Turning it off removes the file. The test harness probably isolates the XDG config location per test, so writing real entries there is harmless. I still need to confirm that before relying on it.

The test opens the window and asserts the action starts unchecked. It triggers the action once, then checks that the mark is on, that the helper reports the entry as enabled, and that the file contains a line "Path=" followed by the current directory and a newline. A second trigger must clear the mark and delete the file. Then it puts a file in place of the entry's parent folder and triggers again. The mark must stay off, and exactly one error must be reported, naming the entry path.